When several workstations work on the same server database, moving the same figures at the same time can make them lock each other's rows and deadlock, and the operation fails. Each workstation should lock the figures it changes in a consistent way, so that concurrent work waits its turn instead of failing. The explanation of why the figures are read under lock should also be accurate.

Snapshot's constructor reads the figures with the lock on, then takes MAX(id) from trfp_ledger. Inside read, the lock is just the dialect's forUpdate text appended to a plain SELECT, with no ordering. On the server, each transaction then locks rows in whatever order the plan returns them. Two workstations touching overlapping figures can grab them in opposite orders and deadlock. The fix that fits is to make every locking read take rows in key order by putting ORDER BY on the key column ahead of the forUpdate text. That keeps one place changed and covers every caller of read(tx, true). On SQLite the forUpdate text is probably empty, so the ordering only makes the read sorted there, which does no harm. I still need to check that, when m_only restricts the read to one key, the lock text is appended after that condition and not before it. I also want to rewrite the constructor comment. The real reason is that an uncommitted move holds the row, and its ledger entry may sit below the newest id visible now. Once the lock is ours, the figures read and the newest entry agree.

A deadlock on the server surfaces partway through fetching locked rows. The database layer must therefore throw on a failure that arrives after the first rows, not treat it as the end of the rows. A Db test pinning that down is worth having, along with a shared multi-workstation run of the crash worker.